The benchmark file builds its own dense Office 2007 template in a local helper: four searched parts, each a deflated 31 MiB of merge fields. Scanning it keeps the worker busy far longer than a signal takes to arrive. That generator is stuck inside one benchmark, so any other test that needs the same slow-to-scan template has to copy it. I want the template generator moved into a shared testing helper so the benchmark and other tests can produce the same package. The benchmark's behaviour and what it measures must stay the same.

Right now the benchmark file defines two free functions. PutLittleEndian appends an integer as a given number of little-endian bytes. DenseFieldsPackage builds a ZIP archive by hand. It repeats "MERGEFIELD a<" until the next copy would go past 1 MiB, then raw-deflates that megabyte 31 times at level 9 with a negative window size, so the stream has no zlib header. It tracks the CRC and uncompressed size as it goes. It then writes local headers, central directory entries and an end record for word/document.xml, word/header1.xml, word/footer1.xml and word/footnotes.xml, all sharing one deflated body. BM_TemplateScan base64-encodes the result into a LoadTemplateMergeFields request with a "dotx" extension, caches it in a function-local static, and then sends a CheckMSWordInstalled packet.

The problem is not the output. It is where the code lives. This is the only place that knows how to build a template that keeps the worker scanning long enough for a signal to land mid-scan. Tests of shutdown or cancellation during a long LoadTemplateMergeFields call probably need exactly that template. Copying about seventy lines of hand-rolled ZIP writing into another file would leave two versions that drift apart. It is also why this benchmark includes zlib.h directly.

I'll move the generator into a testing header next to the existing stub utilities, nonreleased/zqtsaddin/zqtsaddinstub/densetemplate_testing.h, and expose it as WorkerProcessTesting::DenseFieldsPackage. The _testing suffix follows the pattern of scratchfolder_testing.h and processrunner_testing.h, which this file already includes. It makes clear the helper is for tests only. The namespace keeps the name from clashing if several test files pull it in. PutLittleEndian moves with it as an internal detail, since only the generator uses it. The benchmark then drops its zlib include. Whatever defines the helper now owns the zlib dependency, so the build target for the shared testing code needs zlib linked. I still need to check whether the benchmark target gets it only through that target afterwards.

A simpler option would be a prebuilt binary fixture checked into the tree. I prefer generating the bytes. The compressed body is far smaller than the 31 MiB it expands to, but a fixture would still be an opaque blob, and the generator states plainly what the template contains and why it is slow. The code should move as it is, not be rewritten. The byte layout is exact: version 20, method 8, 0x21 in the date field, a 12-byte zero run in the central entry, and a zero comment length in the end record. Changing any of it could make the package fail to open, or change how long the scan takes and skew the benchmark.

Edge cases stay where they are. The CRC and size cover only the 31 real chunks, because the final pass feeds no input and only finishes the stream. The output loop keeps calling deflate while the 64 KiB buffer comes back full. The offsets are 32-bit, which is fine at these sizes. The request in BM_TemplateScan is still built once through the static, so the costly generation stays out of the timed loop. Only the call site changes, to the namespaced name.

For testing, the benchmark should still log "Received SOAP request for LoadTemplateMergeFields" through the performance log, and the worker should still accept the package as a valid template. A small check in the shared helper's own tests could confirm the archive opens, that the four entries are present, and that each expands to the expected size. That would catch any damage from the move before a slow benchmark or a timing-sensitive test hides it.